When the automatic backup at startup cannot be written, the user gets a message that begins with "自动备份失败" but does not tell them which step failed. The automatic backup folder may not be creatable, or the backup list may not be writable. The message should name that step and carry the failure number, so support can tell the cases apart. Also, when the ledger turns out to be damaged and there is no sound automatic copy to restore, the user must be told so right away. The message should tell them to restore a backup through "恢复数据", and the program should still carry on with the damaged ledger.

The current test for an unwritable copy only covers one cause. It creates "数据库备份" and places a plain file where the automatic folder should be. Then it checks that exactly one message is shown and that it starts with "自动备份失败", that the window stays visible, and that the Cashier is signed in. It never checks why the backup failed. The production message probably gives no reason that would separate a folder failure from a failure to write the list. I want the message to carry a reason text plus the failure number: "自动备份目录创建失败，失败号为：" for the folder, and "自动备份记录写入失败，失败号为：" for the list.

To cover both causes without duplicating the test, I turn it into a data-driven test with a `listBlocked` flag and the expected `reason` string. To block the list, I create a directory named "自动备份记录.txt" inside the automatic folder. Root can write into read-only folders, so putting something of the wrong kind at the path is the dependable way to make the write fail. A directory where the list file should be mirrors the existing trick of a file where the folder should be. Both rows must still produce exactly one message, keep the window up and keep the Cashier session. Using `QVERIFY2` with the message text makes a mismatch readable.

The second gap is damage found when no automatic copy exists. Setting "AutoBackup" to "0" probably ensures no copy has been made. Then I fill the ledger, damage a middle page, and start on the first day. The run must still succeed. Views that later read the damaged page raise their own messages, so I only pin down the first message. It must be of kind Error and name "“Default.ddb”" followed by the Damaged wording. It must end with "\n没有可用于恢复的完好自动备份，请尽快用“恢复数据”恢复一份备份。", and the Cashier must remain signed in.

On the production side, the backup writer has to report which step failed along with the error number. The damage check also needs a branch for when restoring is impossible: it should say so first instead of staying silent, and then continue with the ledger. I still need to look at how the existing damaged-and-restored path builds its message, so that the damage wording is shared between the two paths.